The startup sequence is copied in both the program's main and the benchmark's main: setting up the allocator, starting the engine early, naming the application, building the window, handing it the early engine and loading the command tail. The two copies can drift apart. Both should share a single startup path, so that the benchmark measures exactly what users run. The host's handling of the early engine should also become easier to follow.

At present, ensureEngine decides on its own whether to take m_early.engine or to make a new MpvEngine. setMovie works around that. It checks whether the early engine is opening the same file as m_videoPath, clears m_early when it is not, calls ensureEngine, and then clears m_early again afterwards. The member therefore acts as a hidden parameter, and whether it gets consumed depends on the order of those resets. I want ensureEngine to take the engine it should adopt as an argument. setMovie will move m_early out with std::exchange, so the member is empty from that point on whatever happens. It computes `opening` from that local copy and passes the engine only when the early engine is opening this very file. Otherwise the early engine is dropped along with its queued events, as the existing comment requires. Other callers of ensureEngine still need a look, since they will now pass nothing and get a fresh engine.

Alongside this, the duplicated startup in main and the benchmark moves into start_player in start_up, and the two allocator calls become set_up_allocator. start_player returns a unique_ptr, so the benchmark's Probe takes *window. A test should check two cases. An early engine for the same path is reused without a second load. One for another path is discarded, and m_early ends up empty either way.